The printed day and month pages now carry each period's marks, such as Rahu Kaal, and the month page explains them in a legend at its foot. The print test does not check any of this. It reads the PDF back and checks only period names, start times, dates and the place. A mark that is missing from the PDF, or a legend that is not printed, would still pass. The test should confirm that the marks a period carries appear on the day page and that the month page's legend names every mark. Both checks should hold under the languages the test is run in.

Today the print test saves the day and month ranges as PDF, turns them into text with pdftotext, and searches that text. The day page text is checked for each period's name and start clock, the date of work and the place. The month page text is checked for the dates inside the month and for blank days outside it. Nothing looks at marks. The printing side now draws a mark column and a legend, with words coming from MarkText and MarksText through PageWords, so the test has to catch up.

For each listed period I can ask the almanac, through MarksOfPeriod with the listing's date, which marks it carries. I then expect MarkText of each carried mark to appear in the day text. I also count the carried marks checked and require the count to be greater than zero, so that an empty marks result cannot make the loop pass without checking anything. The 5 March 2024 date is a Tuesday, whose periods should carry some marks. For the month page, every entry of kAllMarks should appear, because the legend explains them all whether or not any cell uses them.

There are two edge cases. First, a mark's words may wrap inside its cell, since the last column is drawn with wrapping on. pdftotext then puts a line end inside a phrase like "Rahu Kaal", so a plain contains check fails. I plan to collapse every run of spaces and newlines in TextOf into a single space, leaving form feeds alone so the page count check still works. The existing needles are short single phrases, so they should still match after collapsing, though this needs a check. Second, in Gujarati a word with the vowel sign i, such as ગુલિક, comes back from pdftotext in glyph drawing order, with the sign before its letter. The extracted string then never equals MarkText. I see no sound way to normalise that, so the mark checks run only when the parameter is "en". A small static english() helper on the fixture keeps those guards readable. Excluding only the affected marks would be fragile, so I exclude the whole language for these checks.

The test needs planning/almanac.h for MarksOfPeriod, Marks and kAllMarks. If the QRegularExpression header is not already included, it needs that too.

In short, the test should pin down three things. Every mark a period carries shows on the day page in English. At least one mark is seen on that Tuesday. The month page's legend lists all marks. The existing name, clock, date and font checks stay in place.